Several test-support files each read a whole file into memory with their own ifstream plus istreambuf_iterator code, and the USB sandbox does this too. That duplicated reading logic should live in one place, and the leftover includes should go. The USB library load must behave exactly as before.

UsbSandbox's constructor opens libraryPath as a binary ifstream and copies it into m_bytes through istreambuf_iterator. It then stops if the buffer is empty and otherwise hands the bytes to WriteUsbLibraryFile as an EmbeddedFile. The FaultRig log reader repeats the same pattern. I want one shared helper, ReadFileBytes, that returns a vector of unsigned char, and each caller uses it. Whether the helper returns a vector of unsigned char or of char still needs checking against m_bytes' type. After the switch, <fstream> and <iterator> are no longer needed here, so they go.

The one behaviour to keep is the early return when the file is missing or empty. ReadFileBytes must return an empty vector on failure rather than throw. A test should load a real library, and it should also cover a missing path and confirm that no file gets written.